The pane interface mixes naming styles. Most methods are PascalCase, such as Show, Edit, FindText and ExitFullScreen, but a few accessors are still lowerCamelCase: widget(), page(), view(), profile(), userName(), and the new-window event's target(). Callers and overriders have to remember which style each method uses. All of these accessors should follow the PascalCase convention used by the rest of the interface. Behaviour must not change.

The pure virtual widget() on BrowserPane is the odd one out among PascalCase siblings. WebEnginePane overrides it, FakePane in the tests overrides it, and several places call it: PaneArea in AddPane, ReleasePane, Show and Arrange, BrowseWindow::EnsureAppFocus, and the end-to-end tests. Renaming it to Widget() is a pure rename. No logic moves. PaneArea still sets object names, stacks the widget and works out visibility exactly as before.

Because the method is virtual and marked override, the base class and every override must change together. Otherwise the build breaks, which at least makes missed spots loud. Call sites are just as strict: any file still calling widget() fails to compile, so a full build catches all of them. Some subclass method that happens to share a name with QWidget::widget-like APIs does not apply here, since the panes are not QWidgets themselves. While I'm at it I'll bring WebEnginePane's page/view/profile/userName and NewWindowEvent::target into line too, and keep the tests compiling. No new test is needed, because the existing tests exercising PaneArea visibility and pane widgets already pin down the unchanged behaviour.